Interlaced video is deinterlaced for every frame the renderer receives, even while the video window is hidden and nothing is drawn, so hidden playback still pays for the field merge on each frame. Merging should happen only for frames that actually reach the screen. A frame kept while hidden should be merged once when it is first exposed, and not again on later exposures. Progressive frames should never be merged. If merging fails, the woven frame should be drawn as it stands. This matters because deinterlacing is costly, and frames nobody sees should cost nothing.

Today the renderer checks whether a sample is interlaced while it builds the window frame. If it is, it calls Deinterlace(frame, topFieldFirst), which repoints the frame at a merged picture, widening sixteen-bit pixels first. Only after that does it call Present. Inside Present the window copies the frame into m_last, drains queued events to learn its map state, and draws only when it is usable, visible and mapped. So the merge has already happened before the window decides whether anything is drawn. A hidden window still receives a fully deinterlaced frame.

The root cause is that the renderer cannot know whether a frame will be drawn, and the window does. I could have the renderer query visibility first, but that races with map changes the window only learns about inside Present, after DrainEvents. It would also do nothing for the frame kept while hidden and later exposed. So I want the window to own the decision. A frame will describe its fields (progressive, top first, bottom first). The window will take a merger callback that writes into a caller-provided buffer and reports the merged frame. The renderer's Deinterlace becomes that callback, reading top-field-first from the frame's fields instead of a parameter.

Present then computes drawNow after draining events and keeps the frame through one place. It merges immediately when the frame is about to be drawn. Otherwise it keeps the woven copy, remembers that it is still woven, and merges at draw time on exposure. Once the frame is merged, the kept frame should become the merged picture, so a second exposure does not merge again.

I have to check the merger's result before trusting it. The pointer must be non-null, the width and height must match the woven frame, and the stride must cover a row in the result's layout. The layout itself may differ, since sixteen-bit input comes back widened. If the merger returns false or fails that check, the woven frame is drawn as it stands. The merger runs under the window's lock, from Present's thread or the event thread, never twice at once, and the header comment should say so. The renderer's deinterlace-mode query should then reflect frames drawn rather than frames received.

The test needs a merger whose output is visibly different from its input. I'll have it return a BGR24 frame with the quadrants reversed, while the woven input is a bottom-up RGB565 frame, so the screen shows which picture was drawn. The merger also records its calls, the fields it saw, and the top-left pixel it was given, decoded from RGB565. That pins down that it receives the kept frame's own pixels, bottom-up rows included.

The sequence is as follows. Present while hidden: background on screen, zero calls. Show: swapped quadrants, one call, TopFirst, first pixel equal to the first quadrant. Hide and show again: still one call. Present BottomFirst while shown: two calls, fields seen as BottomFirst. A progressive frame: drawn unswapped, no new call. Then make the merger fail and present woven, progressive, woven. The original quadrants should show and the count should reach four. The progressive frame in between ensures the last draw really comes from a failed merge, not a leftover picture.